In word typing, when a run ends and the learner later presses a key to start the next one, the elapsed-time clock counts the idle pause between the runs as typing time. After a one-hour break, the clock jumps by an hour. Only the time actually spent typing should count, so the clock should carry on from where the last run stopped.

In wordTypingKeyDown a key press simply sets form.timSeconds.enabled to true. When a run has ended the timer is off, and the key turns it back on. The displayed elapsed time is probably worked out from form.startTime against the platform's monotonic clock, so everything that passed while the timer was off, including the learner's break, ends up in the clock. One fix is to reset startTime to platform.monotonicNow() when a key arrives while the timer is disabled. That check belongs before the line that enables the timer, so that presses during a running run leave startTime alone. It is simpler than tracking paused intervals separately. How the tick handler turns startTime into the caption still needs a look. In particular I need to check whether it adds the previous run's total, because the test expects the clock to go on from 00:00:23 and not start again at zero.

The test should end a run with ticks(100) and pin the final caption as 00:00:23. Then it advances the platform by an hour, types one key, and ticks four times, which is one second. The caption should read 00:00:24, which shows the break was not counted.